Folder comparisons can only match files by modification time. A file that was copied or touched but whose content is the same still shows up as a difference. Users need a command-line way to ask for folders to be compared by file contents, so that only real content changes are counted.

This file is the command-line parser test. Its Describe helper prints fields of the parsed request so that expected and actual invocations can be compared, and kParseCases pairs argument lists with the edits they should make to a default invocation. The option table is gaining a --folder-contents flag that sets the request's choices.folderComparison to FolderComparison::ByContents. If Describe does not print that field, a parse case for the flag would pass even when the flag did nothing, because both sides would describe the same way.

I'll add a " folders=" segment to the description after the container part. It prints "contents" for ByContents and "time" for anything else, which keeps the default ByTime readable. Then I'll add a "folder contents" case: --folder-contents with two paths should leave everything at its default except folderComparison. Any existing cases whose expected text is matched literally may need the new segment, but that is probably handled by comparing descriptions built from both invocations.